Printing and help on the Qt desktop do not work properly. When the user sets up the printer dialog, only the printer's name is kept. Paper, output file, format and similar choices are dropped. Printing a form's image ignores the chosen printer altogether. Text listings print with wide default margins, so a listing's row of six numbers wraps on A4. There is also no way to show the HTML manual.

Wanted: every print job uses the printer exactly as the user set it up in the dialog. Listings print with narrow side margins so each row stays on one line. Help opens the manual in its own window, where the user can follow links and go back and forward.

Right now every print goes through `MakePrinter`, which builds a new `QPrinter` each time. In the printer dialog I pass such a throwaway printer and keep only `printerName()` in `m_chosenPrinter`. Everything else the user picks, such as paper size or printing to a file, goes away with that object. `PrintFormImage` calls `MakePrinter(false)`, so it never uses the chosen printer at all. PDF output for tests works through a separate `m_pdfPath` check in both places. The real cause is that a printer has no lifetime beyond a single call.

I could copy more fields from the dialog's printer, but the list would never be complete. The simpler fix is one printer for the whole session. `Printer()` creates it lazily as a `HighResolution` `QPrinter` and hands out a reference. `QPrintDialog` then edits that printer directly, and every print uses it. `PrintToFile` should no longer keep a separate path. It sets the same printer to PDF format with the given file name, as a user would in the dialog. It also raises `m_answerPrinterDialog`, so the dialog is answered "accepted" without being shown. `PrintFormImage` takes the shared printer too. It should also report failure when `printerState()` ends in `QPrinter::Error`, not only when the painter fails to end.

For listings, `QTextDocument::print` applies its own page margins, and those are too generous for the fixed-pitch rows. I will lay the document out myself. The layout's paint device is set to the printer. The root frame gets 0.75 cm margins at the sides and 1.5 cm at top and bottom. The frame format takes these in screen pixels and the layout scales them to the printer, so I convert centimetres using the primary screen's logical DPI, with 96 as a fallback when there is no screen. The page size is the printer's width and height. For each page, I translate the painter up by the page offset, clip to that page, and draw with black text. Before every page after the first I call `newPage()`, and if it fails I end the painter and return false. The copy count is now set before `painter.begin`, because setting it after painting has started is too late. The function succeeds only if `end()` succeeds and the printer is not in an error state.

Help needs a platform override, `ShowHelp`. I keep one `HelpWindow` as a member, created on first use and reused afterwards. If `Open` fails, for example because the file is missing, I return false and show nothing. Otherwise I show, raise and activate the window. The header needs a forward declaration and a `Help()` accessor so tests can inspect the window. Holding an incomplete type in a `unique_ptr` relies on the destructor being defined in the source file, which probably already holds; it needs a check.

While I am here, `ToQt` and the CR LF to LF conversion are duplicated across this file and the form window code, and the form window also has a reverse conversion. These belong in one shared text header as `ToQt`, `ToQtLines` and `ToProgramLines`, and the message box and input box switch to `ToQtLines`. In the form window, the enum-taking `ToQt` overload would then clash, so it becomes `ToQtAlignment`.

Tests should pin down several things:
- The line-end round trip, including empty text, text ending with CR LF, blank lines only, and a mixed input that normalises to CR LF.
- UTF-8 conversion into Qt strings.
- Help returning false for a missing file.
- For the real manual: a visible window, the expected title and source URL, back and forward disabled at the start, and links that move through the document when clicked.
- For printing, a long listing should still span several PDF pages and a form image should fit on one.